When a rip starts, the genre list already shows its default entry, and that entry is sent to the rip as though the user had chosen it. It should only show. A rip should get a genre only after the user picks one, even if they pick the default. A new or cleared disc should start again with no genre.

Right now WindowBridge::selected_genre reads the kGenre combo box. If currentIndex() is 0 or higher it returns currentText(). The box is filled with kDefaultGenreIndex selected, so the index is never negative, and every rip gets the default genre without the user asking for it. The index can't separate "shown" from "picked". What matters is whether the user activated an entry. I'll move the read into a shared genre_list helper, picked_genre. It returns a genre only once the box has seen an activation, and it still returns one when the user activates the very entry shown at first. reset_genre_list puts the default entry back and forgets the pick. It has to run wherever the view empties: MainWindow::clear_view and CommandHandlers::empty_disc_display.

Filling the list should go through the same helper, so it probably also wires up the activated signal. A test should check four things. The default is shown but selected_genre returns nullopt. Activating 17 gives "Rock". Activating 118, the starting entry, gives "Rhythmic Soul". After clear_view the index is back to 118 and the genre is nullopt again.